The "Compare to snapshot" tab opens as an empty placeholder page. It should show a real comparison page for the registry key the browser tab asked about, in its root and registry view. Closing the tab should stop any comparison that is still running, so users can actually compare a key against a snapshot.

Right now TRegistryCompareSnapshotTabSheet derives from TEmptyPageTabSheet, so CreatePage builds a TEmptyPageFrame. It keeps only FSourceTab. CreateCompareTab drops the root, key path and bitness it is handed. I want the sheet to derive from TKorvalithTabSheet and own its own frame, TFrameRegistrySnapshotCompare, the way the hives and bookmarks sheets hold theirs. Its CreatePage makes the frame with the sheet as its parent. CreateCompareTab then passes root, keyPath and view to the frame's Init before ShowTab. The frame is only forward-declared in this header, so the sheet needs a destructor declared here and defaulted in the source file, where the frame header is included. Otherwise the unique_ptr cannot destroy an incomplete type.

Closing the tab destroys the frame. That has to stop a running comparison, and the page should unmount its snapshot only after the comparison has ended. The frame needs the hive that holds the key. For HKEY_CURRENT_USER that hive may be listed under HKEY_USERS by SID, which is what the new FindHiveOfKey covers. Its test should pin down the hive it finds, plus the hive root and hive path it reports: the SID case, an empty path, a leading backslash, a hive listed as HKCU directly, and a key with no hive.